When a mailbox holds several messages with exactly the same text, they share one unique-id. Today the POP service can lose track of how many of those copies a client actually took. On QUIT it should remove only as many copies as the session handed over. The same text arriving again in a later fetch should be offered as a new message, not treated as already delivered.

Unique-ids are the upper-hex secure hash of the message text, so identical texts get identical ids. That much is visible in the UIDL listing. A session records what it handed over through RETR, DELE or UIDL, and QUIT removes those messages. I suspect the bookkeeping is keyed by the id alone, as a set. If so, retrieving one copy of a duplicated text would make QUIT drop every copy. An id remembered from an earlier session might also make a later fetch of the same text look like something already taken. I need to confirm which of these actually happens. Either way, the fix is to count handed-over entries per id, or to track message positions, rather than keep a yes/no per id. Removal should take exactly that many copies. Once a QUIT has used up the handed-over count, nothing should linger that affects later fetches.

The test starts from three messages: kMsg1, kMsg2 and kMsg1 again. It does RETR 3 and then QUIT. It expects kMsg2 and kMsg1 to remain, so only one copy is gone. A new session then fetches one more kMsg1. UIDL must list three entries, with the same id for the two kMsg1 copies. After UIDL and QUIT, a further fetch of kMsg1 must be offered as new.